The player has no way to make a contact sheet of the open video, meaning a grid of its frames saved as one image. Users want to open one from the player's commands, choose the sheet's width, and save it as a picture file.

Today the player's test suite drives dialogs such as the bitrate one through withDialogOf and a PlayerCommand. Nothing covers a contact sheet, because the player has no such command. I am adding a ContactSheet command with its own dialog, which the control panel opens with the open video's path and the settings. The new GUI test should follow the bitrate test's pattern and not poke the dialog's internals. It opens the demo video, triggers the command, sets the "sheetWidth" spin box to 640, and calls SaveTo on a PNG in the player's temp dir. It then loads the file with LoadPng and checks that the width is exactly 640.

I check only the width. The height depends on the row count and the label sizes, and the CLI test already bounds that. A passing test pins down that the dialog finds the source and honours the chosen width, and that the saved output is a PNG that can be read back. The test needs the png_codec, dib_image and contact_sheet_dlg headers. The command list, its translation table and the walkModal sweep must also learn about ContactSheet, or the new dialog goes unexercised.